With the OpenGL device, a still scene (nothing moving but the cursor) still costs a full redraw every frame. The frame loop sends the same calls with the same textures and vertex data, and the GPU draws the same pixels again, burning CPU at a steady frame rate. When a frame would draw exactly what the previous one drew, the device should keep the pixels it already has and present them. Output must stay identical. There should be a way to turn this off, and a count of reused frames so benchmarks can measure the saving.

Today this internal header declares the GL entry points itself. `QUILL_GL_FUNCTIONS` lists them, and `TGGLFunctions` holds one pointer per name, filled from `SDL_GL_GetProcAddress`. Every call the device makes goes straight to GL, so nothing sits between the engine and the driver where a frame could be captured. The device state also forgets some things it sets. `SetRenderState` enables or disables blending, culling and point size in GL but keeps no copy in `TGState`. `MaxTextureSize` calls `GetIntegerv` every time it is asked.

My plan is to record the frame from `BeginScene` to `EndScene` and compare the record with the previous frame's. If they match, I replay only the state changes and leave the frame's pixels alone. That needs an interception point, so the function table moves into its own header, `gl_calls.h`, where a recorder can see every call through `gl.Recording`. `TGState` gets a `TGGLRecorder` built on `shared->gl`, along with `frameChanges` and `startState`. The device keeps `blend`, `cull` and `pointSize`, probably so the state at the start of a record can be captured and compared without asking GL. The maximum texture size is read once in the constructor, because a query in the middle of a record would have to be answered at once. I prefer this to hashing the framebuffer after drawing, because that still costs the draw and a readback. Engine-level dirty flags would mean touching every layer above the device.

Comparing calls alone is not enough. Two frames can bind the same texture name with different contents, or draw from a buffer whose bytes changed. For textures I give `TGGLShared` a counter, and each texture gets a fresh `Stamp` when constructed. `Changing()` runs on `Upload` and `Clear` and will give the texture a new stamp; a texture that is drawn into should also get one. `Prepare` passes the bound textures to `NoteTextures`, so the record holds their stamps. For buffers, `Unlock`'s `BufferSubData` is already a recorded call carrying the bytes. `TGGLBuffer` therefore tracks how many leading bytes were uploaded within the current record's serial (`UploadedIn`). Every upload starts at the first byte, so `NoteBytes` only has to add what lies beyond that prefix, using `Bytes()` and `Size()`.

The edge cases are where pixels change outside the frame. Drawing into a render target changes a texture that no record holds, so `SetRenderTarget` with a target interrupts the record. So does a pending depth clear for another framebuffer. A depth clear of the frame outside a record counts as a frame change. `Reset` remakes the frame, so it interrupts and bumps `frameChanges`. `BlitToWindow`, `ReadWindow` and the destructor interrupt so that all pending calls reach GL first. `BeginScene` ends any frame that was never presented. It starts recording only when `ReuseFrames` is on, there is no target, and a frame framebuffer exists. `Painting` and `ViewportCoversFrame` will sit in `gl_frames.cpp`, which I still have to write, along with the recorder itself.

Elsewhere, `ReuseFrames` and `FramesReused` go on the public device. The benchmark gets an every-frame variant, so I can measure both what recording costs a changing frame and what reuse saves on a still one.

Tests should pin down several cases. A repeated frame increments the reuse count and leaves identical pixels. A texture upload or clear between otherwise equal frames forces a redraw. So does a change to vertex or index bytes beyond the uploaded prefix. Drawing into a render target, `Reset`, and a frame only partly covered by the viewport also need coverage. With `ReuseFrames` off, the count must stay at zero.